If the main window is asked to close while the administration's upload export to the results service is still waiting for an answer, that close should count as cancelling the wait. This applies both while it reads the leagues, before any file is written, and while it reads the clubs, after the competitions' files are written. The export should say in one message, while the window is still open, how far it got and that nothing more follows. It should not ask whether to continue, list new clubs or upload anything. Only after that should the window close. Today this end is not pinned down, so a user could lose track of what was written.

The export starts from the administration's service button. For a checked current competition it first reads the leagues from the service, then asks for a folder and writes the competition's files, then reads the clubs before it would go on to venues, new-club notices and the upload. Each read is a wait in a nested event loop with a Cancel. A close request to the main window during such a wait has no defined meaning for the export yet. The window may close underneath it, or the export may keep going into its later questions. In either case the user has no reliable statement of what ended up on disk.

The behaviour I want is that the close request acts as the read's Cancel, and the export reports its end while the main window is still visible. For the leagues that report is that nothing was read and no files exist. For the clubs it is that the competitions' files sit in the chosen folder and that clubs, venues and the upload did not happen. The window closes afterwards. The same idea runs through the live link's start and the template and entries imports, so the routing of a close request into the pending wait probably sits in shared frontend code. That code still needs a look for how it defers the close until the export has spoken.

I cover this with a data-driven test over the two held paths, "/api/leagues" and "/api/clubs", each answered with a stall. The recording prompt and test frontend will not do here, because the point is real message boxes and real waiting windows tied to a real main window. So I install a CycleballFrontend and a MessageBoxPrompt and restore the previous prompt and m_frontend with a scope guard, so a failing row does not leak them into later tests. A plain QWidget titled "Tesk" stands in for the main window.

The button click runs synchronously through the nested loops, so the close has to come from inside. A 10 ms timer watches the loopback server and calls main.close() only once requestsFor(held) is non-empty. That ensures the close lands during the intended read and not before the request leaves. A flag keeps the close to a single request. After the click returns, the flag must be set.

The dialog answerer carries the expectations about order. In the clubs row it first answers the folder choice with chosen(). Then it expects exactly one QMessageBox, records its text and whether main was visible at that moment, and accepts it. Any further box would remain unanswered or shift the queue, which is how I pin down that no go-on question, new-club notice or upload follows. The expected texts are the full German sentences ending in "manuell abgebrochen", with the display name and, for clubs, the native path of the chosen folder.

After the click I check that nothing is pending or unanswered, that exactly the expected text was shown, and that it was shown with the window visible. QTRY_VERIFY then waits for main to disappear, since the close is carried out later. Last, I list the sandbox. It must be empty for the leagues row. For the clubs row it must be non-empty, and every file must lie under "chosen/Pokal_c1/", so the competition's own files exist and nothing else was written. The test file also needs the dialog answerer, frontend, message-box prompt, QMessageBox, QScopeGuard and QTimer includes, plus the two slot declarations.